The splash window is meant to step down from staying on top when another application takes the desktop. Today that only works if our own code announces the change, not when the platform reports the application going inactive or active. Exit is also loose. The windows should be destroyed in the reverse of their creation order, splash before main window. Each global form reference should be cleared as its window goes, so nothing is left dangling.

Right now the splash test drives the stay-on-top behaviour by calling framework::StayOnTop::ApplicationActive(false/true) directly. That proves the bookkeeping but not the wiring: nothing shows that the real Qt::ApplicationInactive and Qt::ApplicationActive state changes from qGuiApp reach StayOnTop. I want the framework to listen to applicationStateChanged itself. The test should then raise that signal the way the platform would and expect Form2 to lose and regain its on-top state. Calling the helper by hand would keep hiding a missing connection, so I drive the signal.

For shutdown, I want Run() to tear the forms down last-created-first, so the splash goes before the main window. Each form's global pointer should become nullptr as its own window is destroyed, not all at once at the end. Otherwise a destroyed handler, like the main window's, could still see a stale Form2. The test starts up, connects to both forms' destroyed signals, records the order, and checks that Form2 is already null inside Form1's handler. It then closes Form1 from a zero-delay timer so the normal exit path runs, and expects Run() to return 0 with both pointers null afterwards. What still needs a look is whether the application's exit path currently destroys forms at all or just leaks them. I also need to check where the global pointers get reset.